Each setting stored after the classic ones has to be written up in several places by hand: a field in the settings record, its stored value and default, and a control on the options dialog's 拡張設定 tab with its own build, load and store code. These places can drift apart. One example is the broker port: the record starts it at 0, while the dialog falls back to 1883. I want each such setting described once, with everything else following from that description. The dialog should look and behave as it does now, so that adding the next setting is a single, consistent edit.

Today the record typVardocam lists its later settings by hand. These are CAMERA_URL, the two MAIL_*NOVERIFY_CERT flags, FIT_TO_WINDOW, the six MQTT fields and the five motion-detail fields, each with its own comment and initializer. The options dialog then builds the matching groups in BuildViewGroup, BuildMqttGroup and BuildMotionDetailGroup. It keeps a member pointer per control and a separate pair of box-length and empty-box fallback constants per number, such as kMqttPortNumberFallback = 1883 and kReferenceIntervalFallback derived from kDefaultReferenceIntervalMs. Loading and storing are written out separately again. The facts about a setting are spread across those places, and the record's MQTT_PORTNUMBER = 0 next to the dialog's 1883 shows they already disagree on a default.

I'll put one table in this header. Each entry gives the kind (Integer, Boolean or Text), the stored name, the default, the least and most values, the 拡張設定 group, the kind of input, the control's object name, the label, the unit (for a file box, the chooser's filter) and the hint. I'm writing it as an X-macro because the record needs real typed fields with the existing names, so that code reading Vardocam.MQTT_HOSTNAME and the like keeps compiling. A runtime table on its own can't declare those fields, and the dialog, the storage code and the record can all expand the same list. The record expands it into a field per entry through small Setting* type aliases. Those fields are only value-initialized, so the table's defaults have to be applied where values are loaded. I still need to look at that code and make sure a missing value ends up with the table default, for example 1883 for the port.

The limits move here with the table. kHostNameMaxLength and kPassWordMaxLength leave the dialog header, and kMaxPortNumber and kMaxMailCooldownS join them. The cooldown is capped at a day so it stays far inside the 32-bit counter. Box lengths now follow from the entry's `most`. I checked each against the old constants: 9999 gives 4 digits, 100 and 999 give 3, 65535 gives 5, and 86400 gives 5. So every number box keeps its old length. The empty-box values also match the old fallbacks: 80 for the interval, 0 for the cutoff, frames and cooldown, and 1883 for the port.

A few entries don't fit the generic row. CAMERA_URL and the two certificate flags have group None because their rows sit on classic tabs and stay hand-built there. The topic box's placeholder depends on the profile, so it is set after the groups are built and finds the box by stored name through a new lookup. The mask file uses a File input whose unit carries the chooser filter, replacing MaskFileBtnClick. The comment says the table is "stored in this order", so I need to check the storage code and keep the entries in the order already on disk. I also want ExtensionGroups() to keep the current group order on the tab: view, motion detail, then MQTT.

Beyond this header, the dialog needs a lot of work. The per-group builders and their member pointers give way to one BuildExtensionGroup that handles both the form grid and the plain rows layout, plus an ExtensionControl(name) lookup. Row must take a std::vector, because rows are now assembled at run time rather than from a braced list. The dialog header stops including Vardocamdef.h directly in favour of the new extension-settings header.

The tests should stop reaching for named members and find controls by stored name instead. They should check that the MQTT group still sits on the extension sheet with six ※ hints, that the port shows 1883 and TLS is unchecked when nothing is stored, that the topic placeholder reads "vardocam/default", and that the password box uses password echo. Opening the dialog on a profile should still edit that profile.